The host's cost while a tool runs can still grow with the number of process groups that earlier command-file lines left running. It happens when an ended process that is not in any tool group comes first among the host's ended children, for example one started in its own session and not yet waited for. While a later tool keeps starting and ending short processes, each look then goes through every kept group. Long command files that leave many processes behind would then spend seconds of CPU in the host loop. That cost should stay bounded, and the existing regression test should cover this case.

Today `TOOL_REAPER::look` asks whether any child has ended and reaps the first one when it belongs to the run's groups. When the first ended child belongs to someone else, it walks the groups one by one instead. A walk that finds nothing waits twice as many looks as the last one before the next, up to `MAX_WALK_EVERY` of 64. That backoff only helps while walks come back empty. A tool that keeps leaving short processes gives each walk something to reap, so the backoff probably keeps resetting. Every walk then pays for the running tool's group plus every kept group, and with hundreds kept that scales badly.

I want a walk to be bounded no matter how many groups are kept. Each walk looks at the running tool's group, which is where the short processes land, and at a small fixed share of the kept groups in turn, `KEPT_GROUPS_PER_WALK` of 4. Kept groups are still all visited over successive walks, just not all at once. I prefer this to tuning the backoff. A larger cap would still cost the full list whenever something is found, and the running tool's own reaping is exactly what keeps finding something.

Touching the reaper also shows a gap in how a reaped tool's slot is released. Currently the slot goes when `group_left(m_tool)` says nothing of the group is left. Once the tool itself is reaped, though, its number can be handed out again after the group empties. A new process with that number says the old group is gone. So the check becomes "the group has a member and no process has the tool's number." The signal-time clean-up needs the same rule, or it could SIGTERM a stranger's group. For that, the slot carries a lock-free `leader_reaped` flag. It is cleared on publish, set through a new `mark_tool_reaped`, and covered by the lock-free static_assert. The registry header's comment on `release_tool_slot` needs to say this too.

The test is where the behaviour gets pinned down. I am extending `WhatEarlierToolsLeftRunningAddsNothingToTheLoopOfALaterTool` with a third measured tool. First, a line runs `setsid sleep 0` in the background inside a subshell and then sleeps 0.2 s. That leaves an ended process in its own session, outside every tool group, which I expect to sit first among the host's ended children from then on. The measured tool then starts a short `sleep 0` every 10 ms, 150 times, which keeps the reaper finding work while the foreign child stays in the way.

Without the bounded walk, this tool's host CPU should climb with the number of kept groups. To make that clearer, I am raising the left-running lines from 300 to 400. To keep the run time reasonable, the silent tool drops from 2 s to 1.5 s. The shared suffix that appends the CPU reading to `cpu.txt` gets factored into one string, since three tools now use it.

The assertions follow. `cpu.txt` must now hold three lines. The names array gains a description for the new tool, and the loop covers all three. The message says 400 processes. The bound is unchanged: for each tool, the least of three kept runs is at most twice the least of three runs without the extra lines, plus 0.1 s. Because it compares against the same tools without the kept groups, machine speed matters less. The comment above the test should describe the new tool and why the ended process of another session matters.